The splash screen's loading animation hands each step from its worker thread to the GUI thread as a queued call that carries the message text and colour. The project's thread checker cannot see the synchronisation inside Qt's queued calls, so this hand-over looks like a race. The animation should look and behave as before while passing that check.

Today SplashThread::run builds each loading message on the worker thread. It then copies the message, the colour and the stored m_pSplash pointer into a lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sets the font's pixel size and calls showMessage. Qt orders the write and the read, but through its own internal queueing. The thread checker does not follow that, and probably reports the QString and QColor as shared without a lock. The ShowDebugInfo fix runs into the same blind spot with its blocking call. I could copy its trick of reading back under a mutex, but a queued call has no caller waiting to read anything back.

So I route each step through a QueuedHandOver<Step>, which presumably guards the step with a lock the checker follows. It is built in the constructor, which therefore moves out of the header and must run in the GUI thread. It is a child of the splash screen, so a step still pending when the screen is destroyed goes with it, just as the queued call did. I use the OnePerWake pace. The loop stays the same: the dot count cycles up to kMaxDots and each step waits kStepMs or until SetStop. A test should pin down three things: posted steps reach showMessage on the GUI thread with the right text and colour, destroying the splash with a step pending does not crash, and a run under the thread checker is clean.